On a dated sales history, the coming periods in series.csv have an empty date cell. The date column in next.csv is always empty. So a reader has to count periods to find which day a delivery is for. Every exported file and front end should name a period by the same day: the dates of the history, continued over the coming periods.

Today SeriesCsv writes a date only when `t` is within `series.dates.size()`, and it indexes `dates[t - 1]` directly. Those dates are a plain copy of periodDates, so they end at period P and the coming rows get nothing. NextCsv leaves its date cell empty on purpose, with a comment that matches series.csv. The root cause is that RunSeries holds only the history's days.

I want the dates continued once, in CopySeries, over the coming periods. I also want a single bounds-checked accessor, `RunSeries::Date`, that returns empty for drawn demand, for period 0 or below, and for anything past the dates. Both CSV writers then call it. Per-file continuation would be the alternative, but that risks the files and the text report disagreeing. An export folder written before this change has only dates 1..P, and the accessor has to give empty for later periods there. Tests should check that a dated history's coming rows in series.csv and next.csv carry the continued day, and that drawn demand leaves both empty.